The remote exercise test for an answer left inside a learner's open transaction damages the shared department table. It overwrites every department's location and then resets them all to '北京', so original locations are lost. It also depends on a hard-coded expected value of "7". I want this check rewritten so it restores the data exactly and still proves the learner's open transaction is left alone.

Right now, in `answerLeavesNoChange`, the learner's open transaction sets 地点 to '改过' on every row of 部门表. The test then runs the `changed` query through `ExerciseChecker::openRolledBack` and expects "7", commits, checks `RemoteServer::value(changed)` is still "7", and finally sets every '改过' row to '北京'. That cleanup guesses what was there before. Any department that was not in 北京 comes back wrong, and later tests on the same server read the damaged table. The exact "7" also ties the check to one particular data set.

I'll use a change that undoes itself cleanly: negate 预算 where it is above zero, and later negate it back where it is below zero. That restores the original values, as long as no budget starts out negative, which I still need to confirm in the seed data. The assertions then compare against the sign and not a literal: the `budget` result read inside the transaction must be positive, and so must the `RemoteServer::value(budget)` read after the commit. I'll check how `budget` is defined earlier in the test so the sign really tells us whether the answer undid the learner's work. I'll keep the `COMMIT TRANSACTION` step, since that is what shows the transaction still belonged to the learner.